Saving a level writes the window's copy over the file even when another program or another window has changed that level since this window read or last saved it, and that work is lost without warning. Save should notice such a change, ask whether to overwrite it, naming the level and the file, and write nothing if the answer is No.

Today mnuSave_Click calls LevelAccess::WriteLevel, which writes the map at the level's offset with no check of what is already there. To avoid overwriting silently, the window has to remember each level's bytes as it last read or wrote them. On a save it then writes only if the file still holds those bytes, and the check and the write happen in one access so nothing can slip in between. If the bytes differ, it asks the user. A level not known from an earlier read still takes the plain write. A change to a different level must not cause a question, and after our own save the remembered copy has to become what we wrote.

This header only has to change a little. The level-overlay helper that the fault tests defined locally moves here as withLevel, so the levels tests can build the file they expect after a save. Those tests cover several cases: a change elsewhere with No keeps the file as it is and writes no success message, Yes overwrites it, a change after our own save is still asked about, an unchanged file and a change to another level are not asked about, and the question text names "Level 5 in" the file. The fault-matrix expectation for Read also has to change, along with a count of questions asked when a replaced file meets a writing command.